When a desktop test checks that a started program (such as the standalone) ended cleanly, a failure only reports "false". It should say how the program actually ended: still running after the timeout, killed by a signal, or exited with a nonzero status. Without that, failures cannot be diagnosed.

Today waitForCleanExit polls waitpid with WNOHANG every 20 ms until an absolute deadline passes. It returns a bool that is true only when WIFEXITED holds and the status is 0. A timeout, a crash by signal and a nonzero exit all look the same to the caller, so a failed EXPECT_TRUE tells nothing. I'll make it return a short description instead: "exit N", "ended by signal N", or "still running after N ms". Callers then compare with EXPECT_EQ against "exit 0", and gtest prints the actual string on a mismatch. That fits better than adding an out-parameter for the status.

I'll also measure elapsed time as the counter minus the start time, rather than comparing against a precomputed deadline. The unsigned subtraction stays correct if the millisecond counter wraps, while the deadline form does not. The header comment has to describe the new meaning. The callers in the settings-window and editor-scale tests need updating too. There I'll probably raise the timeout to 60000 ms and cut down the repeated starts.